The interface is only in Japanese, and nothing in the application lets a user choose another language. Users who do not read Japanese have no way to get English menus and texts. Add a way to pick the interface language, Japanese or English, from the View menu, with each language name written in its own language. The choice should be remembered and used from the next start. When the choice differs from the language currently running, tell the user it takes effect on the next start.

The command table drives the menus. Each Command names its menu, whether a separator comes before it, and its texts, and CreateMenus adds the commands to their menus one after another. The table has no idea of a submenu, and no language is chosen anywhere: Run always loads Qt's translations. I am adding two commands, ID_VIEW_LANGUAGE_JA and ID_VIEW_LANGUAGE_EN, to the View menu. They sit under a separator and carry a new submenu field that holds the title "言語 / Language". CreateMenus then builds one submenu for consecutive entries that share that title. The language names live in CommandText entries as strings that are never translated, so each name reads correctly whichever language is running.

Qt does not swap every string at runtime, so I am not switching the language live. The run handler only records the choice through rolvet::lang::Remember. It shows kLanguageNextStart only when the chosen language differs from Current(). Because of that, the check mark has to follow the remembered choice, falling back to the one in use, and not Current(). Otherwise, after the user picks English, the mark would still sit on Japanese until a restart. ChosenLanguage wraps that fallback. A -lang switch on the command line can override the language, and main exits with code 2 when ApplyCommandLine rejects the value. Qt's own translations load only when the language is Japanese.

Tests should pin down several things. Choosing English while running Japanese stores English, shows the prompt, and moves the check to English. Choosing the current language shows no prompt. With nothing stored, the check follows Current(). Both commands end up in a single submenu of the View menu. The parser should also accept both "-lang en" and "--lang=en".